The struct that holds one typed threshold ("CHANNEL=VALUE [UNIT]") is named as if it were a specification, but it is only the user's raw entry before it is matched to a channel and converted. The name misleads readers of the threshold code and its callers. It should get a name that says it is one typed entry, and the parsing, conversion, application and test code should follow. Behaviour and messages stay exactly the same.

Today `ThresholdSpec` carries the whole typed text in Latin-1 (for messages), the channel name, the parsed value and an optional unit with its brackets stripped. `Threshold_Parse` fills it. `Threshold_ToChannelUnit` and `Threshold_ToLevelUnit` read it, and `ApplyThresholds` loops over `plan.options.thresholds` with it. "Spec" suggests a settled rule, when the struct is really what the user typed. The settled threshold ends up in `c.rule.threshold` only after a conversion that can still fail with a unit error. I want to rename it to `ThresholdEntry`, with the parameter and local names going from `spec` to `entry`, so that each use reads as "the typed entry".

I am not keeping a type alias for the old name. That would leave two names for one thing, and the callers are few: the header, its implementation, `ApplyThresholds` and the threshold tests. All of them change together. I should still search the rest of the project for any remaining `ThresholdSpec` or `spec.` uses that belong to this struct. Nothing about behaviour moves. The rfind on '=', the number ending at the first blank, the bracket stripping when the unit is longer than two characters, the isfinite check and every error string stay as they are. No new test is needed. The existing parse, channel-unit and level-unit test tables just switch to the new name and must pass unchanged, which shows the rename is purely nominal.